The high-pass filter takes the sample rate in every configure call, even though the rate rarely changes while enable, cutoff and order change often. Setting the rate once when the processing context is set up, separate from the user-facing settings, would make the API clearer and harder to misuse.

Right now HighPassFilter::configure takes enabled, cutoff, order and sample rate together, so every caller that only toggles the filter or changes the cutoff must also thread the rate through. That couples a host-level property to the user parameters. I want to split it: a prepare(rate) call stores the sample rate, and configure(enabled, cutoff, order) recomputes the sections from the stored rate. The other option would be to keep the rate as an optional argument on configure, but that keeps two paths to the same state and hides which rate is actually in effect. Callers of configure elsewhere in the project probably need updating too, along with the header and implementation.

The tests should keep pinning down the same behaviour after the split. Order 4 should give two sections and order 2 one. An odd order like 3 should round to one section. Disabling should leave zero sections and pass samples through unchanged: process(0.25f) returns 0.25f. Reconfiguring should not need another prepare call, which the disable step after the first configure covers. I still need to check what configure does if prepare was never called, probably by falling back to a default rate.